The function that applies a "ITEM TEXT=VALUE" setting to the configuration dialog has grown into one long block. Within that block it finds the item the text names, checks it can be changed, and then sets a hex field, check box, radio button, drop-down or group box. The drop-down and group-box branches repeat the same "no entry / more than one starts with; one of:" report almost word for word. I want it split into smaller pieces that can be read and reused, with exactly the same behaviour and messages for every setting a user can give today.

Right now applySetting does everything in one loop. For each '=' in the setting it takes the trimmed text before it as the key and scans every item. An item counts when it is of a settable kind and answers to the key. Drop-downs and hex fields also count when the static text just before them answers to the key. If nothing answers, it moves on to the next '=', so item texts that contain '=' still work. If more than one answers, it reports "use the whole text". A read-only item is refused. The rest is a switch over the item kind, with each case writing its own error to stderr.

The problem is size and duplication, not a bug. The drop-down and group-box cases each build a list of texts, call pickChoice, and on a negative result print the same shape of message listing the choices. The only difference is the word "entry" versus "button". The item matching is also buried in the loop, so nothing else can ask which items a key names. This is the same kind of untangling being done in the options and simulator code around it.

I'll pull out three pieces. The first is itemsAnsweringTo, which holds the matching rule unchanged, including the label-before-a-list rule and the kStaticText..kStaticText6 range. The second is pickOrList, which takes the noun and returns the pick or -1 after printing the choices. It has to build exactly the old texts: "more than one entry starts with" when pickChoice gives -2, "no entry" otherwise, and the same for "button". The third is setItem, which holds the per-kind switch. applySetting keeps the '=' loop, the ambiguity message and the read-only refusal, because those belong to interpreting the user's text rather than to setting a control. I'd rather keep the read-only check there than in setItem, so that setItem stays a plain "drive this control" step.

There is one difference in flow to think through. In the old switch, the default case breaks and the loop continues to the next '='. In setItem the default returns false. That case cannot be reached, because itemsAnsweringTo only returns the five settable kinds and setItem handles each of them, so the change is harmless. I'll note it in a comment rather than pretend it matters. The hex case turns its condition around, returning true when the digits are non-empty and setHexText accepts them, and otherwise giving the old "takes at most %d hex digits" message. That is the same logic. The 0x prefix and h suffix stripping stays as it is.

Edge cases to keep exact: a key that only matches at a later '=', a key naming several items, a radio button given "off" (refused with the "choose another button" wording), a hex value that is only "h" (empty after stripping, so an error), and an ambiguous prefix for a list. I'll also add a comment on applySetting saying that item text may itself hold '='. That behaviour was always there but never explained.

Tests should pin the stderr text and return value for each of those cases before and after. That means the exact "no entry"/"more than one entry starts with" lines with the listed choices, the button variants, and the read-only and "names N items" messages. They should also check that a successful set of each kind changes the model the same way as before. Nothing outside this file should need to change, since the old entry point keeps its signature.